Chapters can today only come from a book's own files, or from a CUE sheet that sits beside a matching audio file. Users want to bring chapters in from a separate file, and write them out again, in the common forms: a plain chapters.txt of timestamps and titles, ffmpeg's ffmetadata, or a CUE sheet. Whatever is written should read back the same, and an ffmetadata that ffmpeg itself produces should give the chapters ffprobe reports. When a file's chapters cannot fit the book, for example one starting past its end or out of order, the user needs a message naming that chapter.

The present CueSheet code reads marks through marksFor, which keeps only the tracks under a FILE entry whose name matches the audio file being opened. That suits a sheet found next to an audio file. It does not suit a CUE sheet the user picks as a chapter file for a whole book, where the FILE names may point anywhere. So I am moving the parsing into a tracks helper that takes a predicate. marksFor passes the name check, and a new allMarks accepts every FILE. The parsing itself, including the time regular expression, stays in one place and is not copied.

Around that I want one unit that handles the three forms together. It is a kind enum with ChaptersTxt, FfMetadata and Cue, plus four functions. kindOf detects the form from the file name and its bytes. read turns bytes into ChapterMarks, written turns marks into bytes for a given kind, book duration and title, and problemWith checks marks against a book's length. Detection needs the bytes as well as the name. A chapters.txt and an ffmetadata file can both end in .txt, and ffmetadata starts with its own ";FFMETADATA1" header. written probably needs the duration because ffmetadata chapters carry an END. I am keeping the checks in problemWith, separate from read, so a file can be read once and then judged against whichever book it is applied to.

The round-trip test is what pins the formats down, so its sample marks are chosen to be awkward. The first title holds a semicolon, double quotes, an equals sign and a hash; ffmetadata needs to escape the semicolon, the equals sign and the hash. The second title is non-ASCII, to check the encoding. The starts are 0, 259.153 and 7384.001, so millisecond precision and a time past two hours both matter. chapters.txt and ffmetadata must return the exact values. A CUE sheet counts in frames of 1/75 s, so its tolerance is half a frame, 1/150 s, plus a tiny epsilon. A CUE sheet also has no way to quote a double quote inside a title. I write it as a single quote, and the test expects that one replacement and nothing more. Every written form must also be detected as its own kind again and pass problemWith against a 9000-second book.

Reading is checked against ffmpeg itself, not against my own writer. The test builds a Matroska file with two chapters from an ffmetadata input, one title containing an escaped "\=". It exports that file's ffmetadata with ffmpeg and compares what I read with ffprobe's start_time and title for each chapter. I use Matroska on purpose: an MP3's encoder delay shifts the chapters in ffmpeg's ffmetadata but not in ffprobe's reading, and that difference would make the comparison meaningless.

For chapters.txt, the reader has to accept the things people actually write. That means "## title:" comment lines, a timestamp with no title after it, and a fraction with only one digit, such as "00:05:00.5", which must read as half a second.

The problem messages are user-facing, so the tests fix their exact text. Each names the chapter by number and by its title in curly quotes, and gives times as hours, minutes, seconds and milliseconds. One case is a chapter that starts past the book's end. The other is a chapter that starts no later than the chapter before it; the test uses a later chapter that begins earlier. Both are checked against a 3600-second book. I still need to look at where the application offers importing and exporting, so that it uses allMarks for CUE files and shows problemWith's message to the user.